Folder-of-a-path logic exists in several places that disagree. The updater's version turns "C:x" into "C" and strips the root separator, and only the files module's keeps "C:\". Code that needs a path's folder should get one consistent answer from a single place.

Today the files module exports its own FolderPart. It cuts after the last "\", "/" or ":" and then drops a single trailing separator. It keeps the separator when it follows another separator or a colon, so "C:\x" gives "C:\" and "C:x" gives "C:". The updater has a private copy that cuts before the mark, so "C:x" becomes "C" and "\x" becomes "". The win32 FTP code has a third variant, FolderOf. The update runner also reaches into files for FolderPart and has its own NameStart and dot-splitting for the base name and extension. I want the platform path helpers to be the one home for this, not the files module, which is about state.

So files drops FolderPart and its only helper, IsSeparator. The updater, the update runner and FolderOf call platform::FolderPart, and FolderOf still maps an empty result to ".". The files header declaration and any other callers of files::FolderPart still need a look. Tests should pin roots, drive-relative paths, "\x", doubled separators and plain names without a folder.